With the focus in the text window's size box or the print window's margin or DPI box, Ctrl+V pastes the clipboard into the box as text, even when the clipboard holds a picture. In that case Ctrl+V should paste the picture as the new image and leave the box's text untouched. Any other clipboard should still go into the box as text.

The existing helper PictureFromMimeData decodes the clipboard into an SkImage and can throw std::bad_alloc. A key-filter predicate must not do that work just to decide whether it owns a keystroke. So I'm adding a cheap check next to it. It accepts our own TClipboardPicture or anything where hasImage() is true, and otherwise scans formats() for an "image/" prefix with std::any_of. A null mime returns false. I declare it in the header beside PictureFromMimeData. I'm not basing the check on "decode returns non-null", because that costs a full decode on every Ctrl+V.

The main form gets a Shortcuts-stage row for Ctrl/Meta+V without Alt. It fires only when the focus is inside one of the three boxes and the clipboard holds a picture, and then it calls PasteMIClick. Tests should cover three things. The picture gets pasted with a single history step and the box text unchanged. While an effect is running, the paste is refused with the wait message and the key is still consumed. The existing shortcut test needs text on the clipboard so that its number-box cases keep pasting text.